Two things in the main window fall short of the chosen interface language and the new status messages. First, the connection-state panel at the left of the status bar seems to cut off longer messages, such as the new "Polling stopped: Read in a site's window resumes it." notice, so users cannot read them. It should keep its usual width for short texts, widen to show a long text in full, and go back to the usual width afterwards. Second, Qt's own dialog buttons (Yes, Cancel) should appear in Chinese when Chinese is the interface language, both at start and after switching languages from the menu.

The main window's status bar has a first panel, "StatusPanel0", that shows the connection state through SetMainStatus. Its normal width is probably a fixed 120 pixels, which suits texts like "Connected." or "Adress3Connect fail!". The polling change elsewhere adds a much longer message, "Polling stopped: Read in a site's window resumes it.", and a fixed width would cut it off. So 120 should act as a minimum: the panel widens to fit a longer text and returns to 120 when the text is short again. The parameter window's status panels need the same rule, each with its own base width.

The language switch covers the application's own texts, but QMessageBox standard buttons get their labels from Qt's translations, not ours. With Chinese chosen, a question box probably still says "&Yes" and "Cancel". Qt's own translation needs to be loaded together with ours when the window starts, and replaced whenever the language menu changes the choice. I prefer this to setting button texts by hand in every question box. One shared place covers every standard button, including those in dialogs I have not checked.

A test of the panel should set three texts on the real window: the short failure text, the long polling text, and a short Chinese text, "连接.". It processes events after each one so the layout settles. Then it checks that the label's contentsRect is at least as wide as fontMetrics().horizontalAdvance of the text, converted from UTF-8 so the Chinese text is measured correctly. It also checks that the width never falls below 120, and that after the last short text the panel is back at exactly 120. That last check is what proves the panel shrinks again.

For the buttons, the test starts with "Language=chinese" in the settings. It builds a QMessageBox with Yes and Cancel and expects "是(&Y)|取消". After triggering mConfigurationEnglish it expects "&Yes|Cancel", and after switching back to Chinese it expects the Chinese labels again. It ends by switching to English, so Qt's translation does not carry over into later tests in the same process. Also, the existing test for an unwritable settings file checks that English stays checked but not that Chinese is unchecked. I will add a check that mConfigurationChinese is not checked, so a failed save cannot leave both menu items marked.